Picking the nearest object outline behaves badly near objects with very large bounding boxes. The nearest-outline pick builds a corner grid over the whole box of every candidate object, even when the object is only a few scattered pixels, so a box 60001 pixels on a side costs about 3.6 G cells. That means a huge allocation and a full scan for a single click, and the pick can miss outright if the memory cannot be had. A pick should only cost as much as the area it can reach. Picks near the real pixels of a huge sparse object must still find them with the right distance, and picks in its empty middle must still miss.

Today `KV_RleBinPickNearest` first skips objects whose box is beyond `margin` of the point. For each object that survives, it calls the local `BuildGrid`, which goes through `KV_RleBinCornerGrid`. That builds a (W+1)×(H+1) byte grid over every corner of the box: each corner gets the number of in-box pixels touching it, and 4 (interior) is zeroed. `NearestCorner` then scans every cell for the smallest Chebyshev distance to a non-zero one. The cost grows with the box area, not with the object's pixels or the pick's reach. A sparse object spanning a large frame forces a multi-gigabyte allocation or scan. If the allocation fails, the grid comes back null, the distance becomes `kNoOutline`, and the object is silently not picked.

Only corners near the point can matter to a pick, so I want to build the grid over just a window of corners around it. I'll give the grid code a small window description (left, top, columns, rows in frame corner coordinates) and have the builder fill counts for that window only. `KV_RleBinCornerGrid` and `KV_RleBinDistanceToOutline` pass the whole-box window, so their output stays as before. The pick computes a clipped window from `floor(x - tolerance)` to `ceil(x + tolerance)` (and the same in y), intersected with the box's corner range, and skips the object when that is empty. I considered capping the grid size, or computing distances straight from spans without any grid. A cap would just trade one wrong answer for another. A span-based rewrite would duplicate the interior/outline rule. Parameterising the existing builder keeps a single definition of what an outline corner is.

The subtle part is keeping counts in the window identical to the full grid. A corner at the window's top or left edge is also touched by pixels in the row above or the column to its left, which lie outside the window. So the span walk must accept pixels starting at `w.left - 1`, and rows with `py + 1 >= w.top`. Otherwise edge corners would undercount and interior corners would wrongly read as outline. Pixels must still be clamped to the object's own box (`iLeft..iRight`, `iTop..iBottom`), as before, so out-of-box runs never contribute. Each of the four corners a pixel touches is range-checked against the window before incrementing, and the saturation at 4 and final zeroing stay the same.

`NearestCorner` has to work in frame coordinates now, measuring from `w.left + cx` and `w.top + cy` instead of offsets from the box origin. The buffer reuse logic moves into the shared builder unchanged: memset when the buffer is large enough, otherwise free, refuse anything over `UINT32_MAX`, and allocate zeroed. It now reports failure with a bool instead of returning a pointer. Empty boxes are rejected before a window is made, both in the pick and in `KV_RleBinDistanceToOutline`.

I still need to confirm that the `tolerance` used for the window reaches at least as far as any distance the pick can accept, and that it agrees with the `margin` test earlier in the loop. Otherwise the window could cut off a corner that used to win. The pick loop probably rejects far-off points via `margin` first, so the floor/ceil arithmetic only sees coordinates near the box, but that also deserves a look.

A test should build one object from two single pixels at (0,0) and (60000,60000) in a 60001-square frame. It should check that a pick near the far pixel succeeds and reports the expected distance to its outline. It should also check that a pick at the empty centre fails. Both must run without touching billions of cells. The existing pick tests should still pass, which covers the whole-box path through the shared builder.